When a photograph is taken in, the copy kept unfiltered is always made on one thread, even when the converter runs with several threads. For large photographs this step should share the requested threads, and the resulting file must stay identical to a one-thread run.

Right now TakePhotoIn copies the photograph into state.unfiltered through CopyOf, which calls CreateBitmap24FromBits with only the bits, width and height. That copy runs on one thread no matter what the command line asks for. ConvertOne already has a threads count at hand but cannot pass it into this step. The bitmap factory is gaining a thread count for large copies, so I'm threading an int through TakePhotoIn into CopyOf and on to CreateBitmap24FromBits. Each of these gets a default of 1, so callers that don't care, such as any dialog path that probably calls TakePhotoIn, keep today's behaviour without edits.

A copy is byte-for-byte, so splitting it by rows must not change the result. The test converts the samples with 1, 2 and 3 threads and requires identical JPEG bytes. One case uses a filter, because a filter makes the conversion restart from the unfiltered copy, which makes a wrong shared copy visible in the output.